The headless (command-line) run always writes its rasters as ESRI ASCII grids. Users want to pick GeoTIFF output, as the dialog is about to allow. The headless run then has to write in that format and report the file names it will really produce.

Right now handOverSettings passes the DEM, the risk intensity, the fall height and the trajectory flag to the controller, but never a format. filesToBeWritten returns the fixed names N.asc and Reach_prob.asc, plus trajectory_points.txt when trajectories are saved, plus log.txt. Once the controller can write GeoTIFF, a headless run would ignore the user's choice. The list of files that might be overwritten would also be wrong. So I pass options_.format through setOutputFormat, as handOverRun does in the dialog.

For the names I use helpers keyed on the format instead of writing the .tif names in a second place, so the suffix rule lives in one spot. The dialog's own outputFileNames still spells its names out, and the two lists should be checked against each other. Under GeoTIFF with trajectories saved, trajectories.gpkg is written as well, so it goes in the list. I still need to parse the format option and give it a sensible default. A test should check the listed names for each combination of format and trajectory saving.